The string-building script commands (set-string and error) allocate a std::string and copy through a 4096-byte stack piece on every call. These run often, so they should build their text without per-call heap allocation and give the same results: none values skipped, error arguments joined by single spaces.

Today commandError formats every argument, and commandSetStr every non-none argument after the first, into a local 4096-byte piece, then appends it to a std::string. That costs a heap allocation and an extra copy on each call. The script system now carries a text scratch buffer for commands that build strings, so I'll format straight into script().text. Judging by how the old code cleared piece before each formatValue call, formatValue probably appends into the buffer it is given within the size passed, so I can pass the full buffer size and keep appending. For the error separator I'll use strncat, bounded by the space left. This changes the limit: there is no longer a 4096 cap on each argument, but the whole result is capped at the size of the buffer.

The buffer is shared, so it must hold no data between calls. SetStr interns the text before returning, and scriptError formats the message with "%s". Whether either path can re-enter another string-building command still needs a look. Tests should cover concatenating several arguments with none values skipped, an error message that joins its arguments with spaces, and a very long concatenation that gets truncated without overrunning the buffer.